After a normalised export, the completion message states the resulting loudness only when the true-peak ceiling held the gain back. In every other case the user gets no figure. The message should always report how loud the written file reads, and should also explain why whenever the peak limit held the gain back.

Today the export message in TReaderCommands::Export adds a loudness line only when request.TargetLufs is negative and LastExportGainLowered() is true. That line says the file was held below −1 dBTP. A normalised export that reached its gain unhindered reports nothing. That used to be tolerable because the figure was only the measured target. The engine now measures the written file and, if it reads more than ExportLoudnessToleranceLu off the target, writes it once more with a corrected gain. So LastExportLoudness() now carries what the file actually reads (for a target written directly, which cannot be read back, the figure the gain aimed at), and that is worth showing every time.

I'm keeping the existing peak sentence as it is and adding an else branch for the unlowered case. That branch states the file's loudness with the same DutchFigure formatting. Plain exports (target 0) stay silent. One edge case is a silent range, where the outcome gives −infinity. I need to check what DutchFigure prints for that. A test should cover three cases: the plain line appears for a normalised, unlowered export; the peak line still wins when the gain was lowered; and nothing appears for a plain export.